The help HTML parser and small shared helpers (keyword list, URL, sorted sets, text tools) are tangled with the document layer, so the parser reaches into the document, its debug window and its word index directly. The parser and those helpers should stand apart from the document code so they can be built and tested on their own.

The parser today calls pDocInfo->GetWordIndex()->AddWords in word-index mode, reads pDebugWindow for debug output, and checks HelpDocInfo::FLAG_PLUGIN itself. I am moving the basic helpers into their own folder and having the parser talk only to a narrow host and a word-sink interface. The search code that feeds the index moves up beside the document code and supplies the sink only when it is building the index. In this file, that means pointing the includes for HelpKeywordList and HelpURL at their new location. HelpDocInfo probably also has to provide the debug and plug-in queries the parser host now asks for, which still needs a check.

While I am touching the members, I am renaming nSearchesRunning to m_searchesRunning. The RAII guard in StartSearch increments that counter, and MemoryCleanUpTimerHdl reads it, so both must use the same name. Otherwise the timer could drop the word index while a search is still using it. The header declaration has to be renamed too. A test should pin two things: while a search runs, the cleanup handler restarts the timer and returns 1 rather than freeing the index; and a search with the index being built still fills the document's word index through the sink.